Addresses that come from outside the program, such as a download link or the maker's site, are handed to the system opener as they are. Nothing checks their scheme or content first, so a file:, javascript:, ftp: or malformed string would be passed on just like a real web page. The wanted outcome is a way to open such addresses only when they are plain http or https URLs, with the scheme in any case, a host part, and only characters a URL may legally hold. Anything else should be refused rather than launched.

Today OpenURL just forwards its string to Launch with the Browser kind. It has no notion of where the address came from, and the test file already swaps in a launcher through SetLauncher so requests can be captured. For outside addresses I want a separate predicate, IsWebURL, and a wrapper, OpenWebURL, that calls OpenURL only when the predicate holds. OpenURL itself stays as it is, so existing callers that pass trusted strings are not affected. Which call sites should switch to the checked wrapper still needs a look.

I'm checking with a case-insensitive prefix match on "http://" and "https://" via strncasecmp rather than a full URL parser. That is enough to reject other schemes and lookalikes such as "xhttp://" or a leading blank or dash. A host part is required, so the string must not end right after the scheme or continue with '/', '?' or '#'. Then every byte must be an ASCII letter, a digit, or one of the reserved or unreserved URL punctuation characters, or '%'. This rejects spaces, controls like '\n' and 0x7f, and raw UTF-8, which callers must percent-encode. An embedded NUL has to be rejected explicitly, because strchr matches the terminator and would let it through.

The test should pin the accepted forms: uppercase scheme, query and fragment, a bracketed IPv6 host with port, and a bare host. It should also cover each rejected class, including a string with an embedded NUL. It also needs to confirm through a replaced launcher that only the accepted URLs reach it, in order, and that OpenWebURL returns false for the others.